The large-log strip-chart benchmark covers opening a 1,000,000-frame log, redrawing the whole-log picture, and zooming to windows of a fifth, a fiftieth and a thousandth. It has no measure of switching views. Moving to another of the eight views and drawing its channels over the whole log is a common action, and its cost on a big log should be measured and tracked alongside the others.

The file already shares one loaded log through Log(). BM_LargeLogZoom restores the whole-log window with ZoomAll when it finishes, and the earlier benchmarks render through RenderImage at kImageSize. Nothing times a change of the current view. A view switch brings in a different set of channels, so the first draw of each view probably cannot reuse what the previous view computed. That makes it a distinct cost from redrawing the same picture.

I'll add a chart-only benchmark with no values pane. It starts from ZoomAll, steps the view index modulo 8 each iteration, calls SetCurrentView, notifies with UpdateAllViews using ShownDataChanged, renders, and keeps the image bits alive with DoNotOptimize. I fix it at 8 iterations so each view is drawn exactly once and no view repeats inside a run. The loop starts at view 1 and ends back on view 0. Afterward I set view 0 explicitly and notify again, so later benchmarks find the document as they expect. I still need to check that ShownDataChanged is the right notification for a view change rather than LogChanged. I'll also extend the header comment to mention the new case.